While a transfer runs, the main window keeps handling events between and during terminal reads. If the operator closes the window from its frame in the middle of a read, the window hides while the run goes on unseen behind it. If they press "Kapat" during a run, the program is asked to end underneath the run. Either way, a terminal can be left half-handled or the work can carry on invisibly. The wanted behaviour: the run finishes the terminal in hand and does not start the next one. Then the window closes, or the program ends, as the operator asked.

Today the window's transfer view does two things while a run is going. Its repaint calls processEvents with user input excluded, and it does this for each change of a row. Its processMessages calls a plain processEvents once per terminal. Nothing in the form pays attention to a close at that point. A window-system close that gets through during a repaint reaches QWidget's default closeEvent and hides the window, and the run keeps reading. The close button cxButton1, reached through processMessages, goes straight into cxButton1Click, and that asks the program to end while AktarButonClick is still on the stack.

The fix I want is to hold the request instead of acting on it. While terminalBusy_ is set, closeEvent ignores the event and records a pending end, CloseWindow. Only the first request counts, so a later one does not overwrite it. The view gains a stopRequested that reads endRequested() from the form, and the run probably checks it before each terminal. Once the click handler for AktarButon returns, endAsRequested carries out whatever was kept. Running it after guarded means any error box from the run shows first. I also still need to check that cxButton1Click itself records EndProgram when it finds the form busy, and does not quit.

I considered simply refusing closes while busy. That would throw away what the operator asked for. Stopping the read halfway would leave the movement file and the terminal out of step. Finishing the terminal in hand and then stopping is the only choice that keeps each terminal whole. There is one practical catch: input that is queued behind the repaints may never be looked at until something new arrives. So processMessages wakes the event dispatcher before it calls processEvents, and a waiting frame close is then handled between terminals.

For the edge cases, a close that arrives before the first terminal should stop the run before it reads anything at all. The pending flag must be cleared once it has been acted on, so endRequested() reads false afterwards. A close with no run going on should behave exactly as before. The tick handler that is being wired to the grid at the same time is separate and needs no change here.

In the tests, I need two small helpers. A CloseWatch event filter notes, at the first Close event, whether the form was busy and what the first row's TransferDurumu was. A FirstProgress table listener fires once that row's progress goes above zero. From that listener I post windowHandle()->close(), so the close really does arrive during a repaint of the read. The test then pins down that the close was seen while busy, with progress strictly between 0 and 100. Row 0 must end as "Aktarım Tamamlandı", and Hareketler.txt must hold three lines. Row 1's status must stay empty, the window must end up hidden, and endRequested() must read false.

The Kapat case needs a real QCoreApplication::exec, because ending the program only shows up as a Quit event. Inside the loop I click the transfer button. A nested single-shot timer presses closeButton() while the form is busy, and records whether Quit had already been asked for at that moment. If no quit came, the test ends the loop with exit code 1. The expectations are a result of 0, the press having happened during the run, and no quit asked during the run. Row 0's status must be empty and the movements file empty, since the run stopped before its first terminal, and the form must not be visible.